When a bulk IN read in the FX3 camera updater times out, the command/response stream gets out of step. The host gives up, but the camera still finishes the command and leaves its answer queued in its IN endpoint. The next exchange then reads that stale answer as if it answered the new command, and every later exchange can be off by one. Transfer needs to survive a timed-out answer and keep each reply paired with its own command. Exchanges made while the stream is in step must look exactly as they do now on the wire. Separately, the log set on the updater should also reach the underlying USB platform object.

Today Transfer does one plain exchange: it sends the command, then takes whatever the next bulk IN read returns. A timeout cancels the read only on the host. The camera still answers, and that answer sits in its IN endpoint until a later read picks it up. Nothing records that this happened, so the next command gets its predecessor's reply. SetLog also only stores the pointer in m_pLog, so the platform layer logs nothing.

I plan to keep a list, m_lateCodes, of the codes of commands whose answers timed out, oldest first. Two rules rely on the camera answering in order. While waiting for some command's answer, any answer carrying another code on that list is stale, so I drop it and take that entry off. The list shrinks with each drop, so the read loop ends. The hard case is a new command whose own code is already on the list, because its fresh answer cannot be told apart from the stale one. For that case I first send a dedicated query, CMD_STREAM_SYNC, which nothing else uses. I then read until its answer arrives, dropping everything before it. If that answer does not come within a few reads, I don't send the command and fail with 0xA0342005. I prefer this to flushing the endpoint by clearing its halt: a simulator option hints that clearing the IN halt may not drop queued answers on every device. When the list is empty nothing extra happens, so in-step exchanges stay byte-identical. I'll expose the list through LateAnswerCodes for tests and the front end.

Edge cases. A device that has left the bus comes back with empty endpoints, so a read failing with the device-gone status must clear the list instead of adding to it. A sync query that itself times out becomes a late code too. The next resync has to wait for every outstanding sync answer, not just the newest one. If the sync send fails it never reached the camera and must not be counted. An answer shorter than two bytes carries no code, so I pass it through.

Other changes. The constructor and SetLog must forward the log to the UsbPlatform, which needs a SetLog of its own; the libusb backend implements it. Tests should pin down several cases. A timed-out read followed by a different command drops the stale answer. A repeat of the timed-out command triggers a resync. A missing sync answer yields 0xA0342005 without sending the command. A device that disappears leaves the list empty. With no timeouts, the wire traffic stays unchanged.